The UI tests that check what Delete removes from the registry assume Tandrel is a 64-bit program on 64-bit Windows. They hard-code which registry view holds the program's class keys and which one keeps its own. When Tandrel is built as 32-bit, or runs on 32-bit Windows, the expected deletions are wrong. The round-trip test also checks only the 64-bit view. Both tests should derive their expectations from the actual Tandrel build and the system they run on, and should check both views.

Today UiAutomation::DeletedRoots turns each "Deleted <name>" log entry into a fixed list of candidate paths. That list includes software\classes\clsid\ for the 64-bit export and the Wow6432Node variants for typelibs and ProgIDs, on the assumption that class keys are not shared and the 32-bit view's copies must stay. The DeleteWindow test then counts removed keys under "software\\classes\\clsid\\" and expects 15×11 of them in the 64-bit view and none in the 32-bit one. RoundTrip exports only the 64-bit view. All of this is tied to a 64-bit Tandrel on a machine with WOW64, which is probably why a 32-bit build fails the test.

I want the expectations to depend on two facts: whether Tandrel.exe is I386 (read from its PE header) and whether a 32-bit view exists, which GetSystemWow64DirectoryA tells me. The root computation and the Under check then move into a shared RegistryViews helper that takes that setting and the view being checked. It returns the deleted roots and also the folder where the program's own class keys appear in that view. If it returns no folder, that view should lose no class keys. I prefer this to adding more special cases to the hard-coded prefix list, because both tests need the same rules.

In DeleteWindow I compute roots and classFolders inside the per-view loop. The count compares against classFolders.front() rather than a literal, and the expectation becomes 15×11 when the list is non-empty and 0 otherwise. RoundTrip snapshots both views before Delete and repeats the same Under comparison for each view. The test should pin down that every vanished key lies under a reported root and that no key appears.